Canberra MCA spectra come in with the wrong counts. The file stores each channel's 32-bit count as two little-endian 16-bit words with the high word first, but xylib reads the four bytes as a single little-endian number. A count below 65 536 therefore shows up as 65 536 times too large, and larger counts come out scrambled. MCA files should give the counts the instrument recorded, and a test should hold that in place.

Today read_xylib hands each xylib block straight to spectrum_of, so block.y holds whatever xylib made of the bytes. For the Canberra format that is the two words in the wrong order. The counts fill the end of the file at four bytes each, so I can rebuild them from the raw bytes. I considered swapping the words of every y value unconditionally, but I would rather check first. Before touching a block, I recompute xylib's reading of the file's last 4·n bytes and require every value to match it. Only when all of them match do I take the words high-first. If the file is shorter than the counts need, or y is empty, or any single value differs (a newer xylib that already reads the order correctly, or some other layout), I leave the block as xylib read it. The fix runs only when the format name is canberra_mca. The source file also needs cstdint for std::uint32_t.

The test builds an MCA file in memory. The header is 1024 bytes, with the data offset, the channel count, and the two fields that xylib's check looks for written as little-endian words. It is followed by 2048 channels written high word first. The counts should cover both sides of 65 536: small values, where the error shows as a factor of 65 536, and values like 70000 plus multiples of 65 536, where the words come out crossed. The test then requires the format to be "Canberra MCA" and the counts to match exactly.